Dates lose information when they go through the packed two-word wire form. A date on the 31st of a month comes back with its day unspecified, because the encoding reserves the all-ones bit pattern of each field to mean "unspecified", and 31 is exactly that pattern for the five-bit day field. Every valid calendar and clock value needs to round-trip unchanged, while unspecified and out-of-range fields still read back as unspecified. Dates built through the normal constructor are clamped through this form, so the problem affects any date value, not only stored ones.

Today `toWords` packs each field into its slot in `kLayout`, Year by masking. Negative values, and values greater than or equal to the field's mask, are written as the mask itself, which is all ones. `fromWords` treats all ones as `kUnspecified`. This works for fields whose largest legal value sits below the mask. Month tops out at 12 against a 4-bit mask of 15, and hour, minute, second, millisecond and microsecond all leave room too. Day, however, has 5 bits and a mask of 31, so day 31 is indistinguishable from "unspecified". Because `make` clamps every date by passing it through `toWords`/`fromWords`, the damage happens even when the value never leaves the process.

I won't simply widen the day field. The high word is fully used at 6+6+10+10, while the low word holds 16+4+5+5 and leaves two bits spare. Instead I'll move the sentinel to 0. Month and day are 1-based, so 0 is free for them and they can be stored as they are. Hour, minute, second, millisecond and microsecond can legitimately be 0, so they get stored plus one. I'll add a `bias` column to `FieldLayout` so both directions read the offset from the table rather than from a special case. The limits still fit: day 31 against 31, hour 23+1 against 31, minute and second 59+1 against 63, and 999+1 against 1023. Year stays as a raw signed 16-bit value with no sentinel, as it is now.

For the range check I'll add the bias in 64-bit arithmetic, so a field near `INT32_MAX` cannot wrap when incremented. Anything negative, or whose biased value exceeds the mask, becomes 0 and therefore unspecified. There is one behavioral shift to accept. A month or day of 0 used to survive as 0, and will now read back as unspecified. Since 0 is not a real month or day, that seems right. There is also a compatibility concern. Any words already persisted or exchanged in the old encoding will decode differently. That includes old all-ones fields, and zero fields that used to mean a real 0 hour. Whatever else reads or writes these words still needs a look. A side benefit is that an all-zero pair of words now decodes as "everything unspecified" except year 0, rather than as midnight on month 0.

While I'm here, `make` can return `fromWords` directly instead of holding a temporary before `delete d`.

Tests should check that day 31 and month 12 round-trip, and that hour, minute, second, millisecond and microsecond of 0 round-trip as 0, not unspecified. The maxima 23, 59, 999 and 999 must also survive. Unspecified fields have to stay unspecified. Negative values and values just past each field's limit, plus an extreme value like `INT32_MAX`, should come back unspecified. A negative year should keep its sign.